The virtual USB bus can only simulate two transfer failures: a cancelled transfer and a device that has left the bus. Real host controllers also report a plain error on an IN transfer while the cable stays plugged in, for example after a bad packet. The tool's handling of that case is never exercised. I want a way, through the environment, to make one chosen asynchronous read fail with an ordinary transfer error while the device stays present. Then a test can check that the tool stops cleanly, takes back the transfers still in flight, and leaves the target unpowered.

Today `service()` walks the `pending` transfers. For each unfinished one it finishes with `LIBUSB_TRANSFER_CANCELLED` if cancelled, `LIBUSB_TRANSFER_NO_DEVICE` if the device is not `present`, and otherwise moves data on the OUT or IN endpoint. No path produces `LIBUSB_TRANSFER_ERROR` while the device is still attached. Because of this, the error branch in the tool's completion callback only runs when the cable is pulled, and that run also changes everything else about the bus. I want a fault that leaves the bus intact, so that any difference in outcome comes from the failed transfer alone.

I will add a config value read from `VUSB_FAIL_IN_TRANSFER`, defaulting to 0 for "none", in the same `env_number` style as the other knobs. It picks the Nth asynchronous IN transfer, counted from 1. The counting happens in `submit()`: a global `in_submitted` goes up only for transfers on `ep_in` that are not synchronous, and the transfer whose count equals the configured value gets a new `fails` flag in its `Pending` entry. I could instead count by virtual time, or have the failure hit whatever happens to be pending at some moment. Counting submissions is deterministic, needs no new notion of timing, and uses the streaming reads the tool actually depends on. Synchronous `libusb_bulk_transfer` calls stay out of the count, because they have no callback and go down another error path. OUT transfers are left alone to keep the fault narrow.

The ordering in `service()` matters. A cancel still wins, so a flagged transfer that the tool has already cancelled reports `LIBUSB_TRANSFER_CANCELLED`. The `fails` check comes before the `!present` check, so a flagged transfer reports the plain error even if the device has also gone, and the fault is not hidden by an unplug. The flagged transfer ends at the first `service()` pass that reaches it, which is right after submission, since `submit()` calls `service()`. It therefore never delivers data. Because the counter runs across the whole process, only one transfer per run can match. A value larger than the number of reads means nothing fails, and 0 disables the feature because the first count is already 1. I also document the variable in the header comment next to the others.

The test joins the failure table with `VUSB_FAIL_IN_TRANSFER=30000`, chosen so the failure lands mid-programming. The expected exit status is 255, the same as a pulled cable, since the tool probably reports every transfer failure as a lost cable. That means the table's old use of `c.exit_status == 255` to mean "unplugged" no longer holds. The unplugged checks and `expect_left_clean` have to key on the case name instead.

For the new case, the test should pin down the following. `no_device` stays 0, which proves the device never left. `cancelled` is above 0, which shows the other transfers in flight were taken back. The output contains "Стадия 1 - OK", so the failure fell after the first stage. The clean-exit check should be called with `unplugged` false, meaning the tool hands the cable back to the UART with the target powered off.